The font search has three gaps. A variable font is found only by its full name, so searching for "Inter Bold" misses the Inter variable file even though it has a Bold named instance. A character search stops at U+FFFF, so emoji and other supplementary-plane characters are never found. There is also no way to ask which fonts can write a given language, such as German, Japanese or pt-br, in full. The search windows and the command line should handle all three, because users look for fonts in exactly these ways.

Today `CNameTest::operator()` reads only name ID 4 and rejects the font when that does not match. A variable font's named instances never reach the expression. The font item is gaining `GetInstanceNames()`, which builds names like "Inter Bold" from the family and the instance, so I keep the full-name check first and then try each instance name. A static font returns no instance names, so its behaviour stays the same. For characters, the header comment says only BMP characters can be found because only Windows format 4 maps are read. Going past U+FFFF means also reading the 32-bit map's added characters. I rewrite the comment to say so, and the CLI help for find-char drops its "up to U+FFFF".

For languages, I add `LanguageTest` taking a shared `CLanguageCoverage` from the design library. That type carries fontconfig's orthographies and a `CoveredBy(characterMap)` check, so I don't hand-build character sets here, and the header now includes its header. The test has to find nothing when given a null language, and it must never match a font that did not load or has no data. Tests should pin these down. Inter's roman file is found by "inter bold" but not by "Inter Bold Italic". DejaVu covers de but not ja, Noto Arabic does not cover de, and face 4 of the Noto CJK collection covers ja. `CoveredLanguages` should agree with `CoveredBy` for every language it lists. Finally, the command line needs a find-lang command that rejects unknown tags.